The FileOfByte test that checks a failed queued run is raised by a later call does not build on compilers that refuse to let a lambda capture a structured binding. It should compile everywhere while checking exactly the same thing.

In AFailedRunIsRaisedByALaterCall, the loop over `waiting` unpacks each entry into `name` and `next`. Then `next` is used inside the lambda handed to `CodeOf`. Under C++17 rules a structured binding cannot be captured by a lambda, so stricter compilers reject this, even though the `[&]` capture reads naturally. The simplest fix is to iterate by a plain reference, `call`, and use `call.second(out)` and `call.first` in the message. A named reference variable can be captured normally. I could instead copy the binding into a local reference first, as I am doing for `raise` in the ErrorBoxRules test. Here, though, using the pair directly is shorter.

Loops whose structured bindings never enter a lambda, such as the captions loop, can probably stay as they are. The test's behaviour is unchanged. Each waiting call must still report code 112 after a queued run on /dev/full, and the message still names the failing call.